The new serve command needs to be covered by the option-parsing test. It accepts --port, --listen and --data-dir and needs a virtual board to run. Today the table-driven test has no valid values for those options and never gives serve a board. Serve's options therefore go unexercised, and a parsing regression there would slip through.

This test file holds kGoodValues, a map from each option to a value that should parse. Base builds the extra arguments a command needs besides the option being tried. Right now Base adds --virtual only for kMeasure, kLog and kSweep. The option table now attaches --virtual and --device to kServe through AsMeasure, and it gives serve its own --port, --listen and --data-dir. So a serve invocation in the test probably lacks a board and has no good values to try for those options.

I'll add good values to the map: "0" for --port, because the parser special-cases it as "any free port"; "::1" for --listen; "logs" for --data-dir. I'll also add kServe to the --virtual condition. I'm extending the existing tables rather than writing a separate serve test, so serve gets the same per-option checks as every other command. The test should pin that each serve option parses with these values. Rejecting an empty --listen or --data-dir, and a --port above 65535, probably deserve bad-value cases too, which still needs a look.